The UI tests reach into the main window's internals to get at controls. They use `window->options()->Edit1`, `window->tabBar`, `window->registration` and the like. This ties every test to the window's member layout and panel types, so reorganising the window's internals breaks dozens of tests that only care about what a user sees. The tests should instead get controls through a stable, name-based test-side view of the window. This test file, about unwritable preferences, should read the default-file field and press the Options buttons without touching the options panel object directly.

Today these two tests read `window->options()->Edit1` to check the shown default word file. They press `window->options()->Button7` and `Button1` through the same accessor. That depends on `MainWindow` handing out its `OptionsPanel` and on that panel exposing its widgets as public members. Across the suite the same pattern shows up for the tab bar, the registration panel, the exam and quiz panels and the change dialog. The tests are coupled to how the window is built rather than to the controls a user interacts with, and the window cannot be restructured without rewriting the tests.

The test helpers are being moved to small value types built from the window. `OptionsControls(*window)` exposes the same control names (`Edit1`, `Button1`, `Button7`, `path`), probably by looking the widgets up by object name. So in this file I construct `OptionsControls(*window)` where `window->options()` was dereferenced. Keeping the member names identical means the assertions read the same and only the access path changes. Constructing it fresh at each use, instead of caching one, is cheap. It also avoids assuming the widgets outlive something. It matches what other fixtures do with their `panel()` helpers, which now return the controls by value.

Behaviour must not change. The first test still checks that `Edit1` shows "words\default.txt" and that pressing `Button7` writes the word file. The second still checks that choosing another default while the folder is read-only reports `cannotWrite()`, leaves the prefs unchanged and keeps `Edit1` at the old value. It then checks that the same choice, once the folder is writable again, stores "words\other.txt". The read-only skip stays as is. Elsewhere the tab bar is found by the name "TabBar", and the other fixtures and the screenshot tool move the same way. The name lookups need to resolve to the same widgets the members pointed to.